The install log loses its closing lines on long runs. A memo's lines are a fixed set of slots, and a write to a slot past the last one is silently dropped. When a run logs more lines than the log has slots, the final progress lines and the closing line never appear. The log should keep every line it is given, however many slots it started with. Clearing the log should still empty it in one step, so a later, shorter run shows no leftover lines from a longer one. Backends must also stay fast when a large log is replaced wholesale.

Right now TStrings::Set only writes when the index lies in 0..Count()-1. Anything else is ignored. So on a run longer than the slots the form sets up, every line past them is dropped, and that includes the closing line. The fix in the model is simple. A non-negative index beyond the end resizes slots_ to index+1, which fills the gap with empty strings, and then writes. A negative index is still dropped. The rest of Set stays the same: it bumps revision_ on every write, and it calls OnChange only when the text actually differs. That keeps stream-style backends quiet on no-op writes, and it means OnChange fires for the new slot even when it grows past the end.

Growth makes clearing harder. A clear done slot by slot would leave the added slots behind, and the backend would redraw them one at a time. I think clearing should go through Assign so it resets the count and replaces everything at once. A backend then needs a way to tell a whole replacement from piecemeal Sets. Comparing slot counts is the current Win32 heuristic, and it breaks once Set can grow the count. So I'll record the revision of the last Assign in an assignRevision_ field and expose it alongside Revision(). If a backend sees that value unchanged, it knows only Sets happened since it last looked. If it changed, the backend should reload everything in one step. That matters because the Win32 edit control lays out its whole text again on every replacement.

Both backend mirrors need to track the last assign revision too. The FLTK ShowLines call needs to know whether the lines were assigned. Tests should pin down four things: Set beyond the end pads with empty slots, a negative Set is dropped, an unchanged Set does not notify, and a log clear restores the original slot count with exactly one revision bump and a new assign revision. The install-run test should expect the count to grow and the last slot to hold the closing line.